The context-help code fails to build with the MinGW toolchain, because that toolchain's htmlhelp.h has no HH_LAST_ERROR record. The record is needed when the HTML Help call fails and the program asks for the last error to write its description to the log file. The file should compile under MinGW, and the help-failure logging should behave as it does now.

When the htmlhelp call in OnHelpInfo returns null and a log file is open, the code zeroes an HH_LAST_ERROR, sets cbStruct to its size, and passes its address with HH_GET_LAST_ERROR. It then reads hr and description. MinGW's htmlhelp.h does not declare that struct, so this translation unit does not compile there. Adding a compiler-specific guard would be fragile. Instead I will declare a small local struct in the anonymous namespace with the same three fields in the same order: an int cbStruct, an HRESULT hr and a BSTR description. HTML Help reads and writes only through that layout, so setting cbStruct to sizeof the local record probably matches what it expects.

At the same time I will put main_dialog.h first in the include list, ahead of the system headers, so the header shows whether it is self-contained. The commdlg.h include is probably not needed directly, since the file choosers likely get it through other headers, but that needs a compile check. Other files are getting the same include ordering. A test cannot easily force a help failure, so the realistic check is a clean MinGW build, plus a manual run with a missing .chm file to confirm the error description still reaches the log.